The converter front end and the library each keep their own copy of two facts: the library's command-line limits (4095 characters, 255 arguments) and the order of environment variables searched for a temporary folder (VORLTEMP, TMP, TEMP, TMPDIR). The copies already disagree on the fallback: "/tmp" in the front end, "." in the library. If either side changes, the front end can pick a different temporary base than the library or misjudge when a line is too long. Both sides should draw on one shared definition, and the "too long" message should always report the real limits.

Right now this file defines kMaxLineBytes = 4095 and kMaxArguments = 255 itself. BuildWith uses them to flag a joined line as tooLong, and BuildLibraryLine's final error spells out "4095 characters, 255 arguments" as a literal. TemporaryLists::Write starts from "/tmp" and walks VORLTEMP, TMP, TEMP and TMPDIR. It takes the first value that is non-empty, has a CP932 form through ToLibraryText, and is under 200 bytes. The library's ChooseBase walks the same names but applies no such filter and falls back to ".". So the variable order lives in two places and the fallback already differs. The library's splitter also keeps its own 4095/255.

I'll put the limits in command_line_options.h, next to the option table both sides already read. Here I'll import them with using declarations, and the library's kMaxCommandLineBytes and kMaxArguments will alias them. The error text will be built with std::to_string, so it can't drift from the check. For the base, I'll make a shared helper that owns the search order and fallback and takes a callback per variable name. That lets each caller keep its own acceptance rule: this file keeps its CP932 and under-200-byte test inside a lambda, and the library keeps host::EnvironmentText. I prefer that to copying the list again, or to forcing the front end's filter onto the library.

Edge cases need a look. The "/tmp" default here goes away, so whatever the helper returns when nothing qualifies is what Write uses. Write calls chosen.back() before mkdtemp, so the helper must never hand back an empty string. The library already rejects an empty folder, but this path has no such guard. The header comment on SetupWorkDirectory and the list-file notes that quote 4095/255 need rewording. Tests should check that the limit message names the shared values, that a line one byte or one argument past the limits moves to list files, and that a base with no CP932 form or 200+ bytes is skipped in favour of the next variable in the shared order.